A position whose free text has its own check (@checkmax or @checkmin) that is not fulfilled, or that has no value, still gets "alle Nachweise erfüllt" and exit 0. An example is "eta = 0.38 [<0.30 Nicht erfüllt!]". The verdict should say "nicht erfüllt" and name the failing text line, because the document itself states that its design fails there.

Today the verdict in Verdict Read(ZVELEM root) is built only from the limit-state lines and the check of adopted values. Nothing from the free text's @checkmax or @checkmin results reaches it, so a failed text check leaves "erfüllt" standing. The editor knows which records failed, so I want it to report them as a string of "Zeile n: '<line>'" entries, with "ohne Wert" on those that have no number. StoreRtfParts can then keep that string as an attribute on the root's "info" element, which the calculation's results do not replace. Before each calculation it clears the attribute, so the flag does not survive once the text is fixed. Read then adds a "Freitext: nicht erfüllt - ..." line with its ok flag false. I name the attribute with a shared constant, which keeps the writer and the reader from drifting apart.

I only add that line when v.lines is not empty. That way the existing rule that no limit-state values means nothing is proven still applies, and the added line does not hide that case. The test covers three cases. A limit of 0.3 against eta 0.380 must fail, and so must a limit with no value ("nix"). A limit of 0.4 must still give ExitOk, with the stored "0.38[<0.40]". A second run without any change must give the same answer.